Sending a file over a network stream link copies every byte through user space, with a read followed by a send. Where the operating system can move file data straight to a socket, the program should use that. Elsewhere it should fall back cleanly, so that large transfers cost less.

The platform layer offers PlatSend for one send from a buffer, so a file transfer today reads into a buffer and sends it. I want a platform call that takes a connected stream socket and an open file descriptor and sends up to size bytes from the file's current position inside the system. It returns the count sent, 0 at end of file and -1 on failure. The link layer can then wrap it, reporting a real -1 as a send error. Because not every system has such a call, I need a third outcome, PLAT_NO_SENDFILE, that is distinct from -1 and tells the caller to copy as before. A failure would be an error, but a missing facility is not. Treating both as -1 would make fallback impossible to tell apart from a real error.

The call only makes sense on a stream socket, so the link layer also needs a way to say whether it is on one, meaning not serial and not UDP. Callers of the wrapper still need a look to confirm they check that first and loop on partial counts. A test should pin down three things: a 0 return at end of file, that the file position advances by the count sent, and that platforms without the facility return PLAT_NO_SENDFILE and never -1.